With a very large VShellOffset, such as 1e9 in either sign, shell generation comes out wrong. A step far beyond reach ends up with the smallest blur window instead of the largest. Any offset past reach should behave exactly like one just past reach, giving the same outlines and infill.

Right now windowFor computes f = (distance * 4 * factor - 1) * 0.5 in float and passes it to roundHalfUp, which returns an int. The result is only clamped to the 3..15 range after that, on the odd window 2*round+1. When the distance times the factor is around 1e9, f no longer fits in an int. The conversion overflows, probably to a large negative value, so the later clamp picks 3, the smallest window. A clamp on the int result cannot fix this because the damage is done during conversion. So I clamp f itself to [-8, 8] before rounding. A value of 8 rounds to 8 and gives 17, which the existing clamp brings down to 15. A value of -8 gives -15, which becomes 3. Both ends therefore keep their current meaning, and in-range values are unchanged.

The test paints a rectangle and runs the shells with VShellOffset set to ±1e3 and then ±1e9. It compares the outline count, each outline's points, and the number of set infill pixels. Using both signs covers inward and outward steps. My assumption is that 1e3 is already past reach on a 128-pixel plane, so 1e3 and 1e9 should match exactly.